When a page inside an HTML widget field opens its own pop-up, such as the date picker's calendar, the widget grows to make room. If the user then clicks on another control in the same window, the pop-up stays open and the widget stays stretched over its neighbours, covering them. Only closing it from inside the page shrinks it back. Clicking elsewhere in the program should close the page's pop-up, the same way a native drop-down does, and the widget should return to its own height. The field tests should cover this.

Today JSONWidget::pageRequest handles the pomuWidgetPopup request. On open, it records the widget's own height in m_ownHeight if that is still negative, grows the widget to the height the page asks for, and raises it. On close, it restores m_ownHeight and sets it back to -1. The widget only learns about a close from the page. A mouse press on a sibling control goes to that control, the page never sees it, and the enlarged widget keeps covering the window.

My plan is to install an application-wide event filter when the pop-up first opens, which is the moment m_ownHeight goes from negative to a height, and to remove it in the close branch. The filter acts on MouseButtonPress sent to any widget that is neither this widget nor one of its descendants. It calls the page's pomuWidgetClosePopup() through ExecuteJavaScript and guards it with a typeof check, so pages that lack that function are unaffected. The page then reports the close through the usual request and the height is restored by the existing path. I don't shrink the widget directly, because that would leave the page's own pop-up state out of step. Presses inside the web view land on child widgets, so the isAncestorOf check has to exclude those. The filter always passes the event on, so the other control still gets its click. The header comment and the eventFilter declaration need updating.

In the test I check that closeDatePicker() brings the height back to 70. I then reopen the pop-up with .dtp-open, check the height is over 250, and click a new QLineEdit in the window. I expect another pomuWidgetPopup request and a height of 70. I'm also making the fixture match the main window, where the picker starts hidden and is shown on DocumentComplete. When a screenshot directory variable is set, the test saves an optional picture of the disabled state.